When the preview window has a different shape from the camera or the recording, the picture is stretched to fill it, so people and objects look squashed or widened. The preview should instead show the whole picture in its true proportions, centred between opaque black bars, so what the user sees matches what is being recorded.

Today the capture device hands each frame to its listener through ScaleBitmap with display_width and display_height. That call scales to exactly that size, so any difference in aspect ratio between the frame and the window distorts the image. The other paths that draw pictures are moving to the same letterbox behaviour: the player and the transcoder both size their output with CentredFit from proportion.h and leave black around it. So I want one helper in bitmap_scale that does this for an RGBA Bitmap. I also want a helper that makes an opaque black bitmap, because the player needs the same black canvas to scale into.

I could scale straight into an offset inside the canvas, as the player does with sws_scale. But ScaleBitmap already manages its own context and returns a handle. Reusing it and then copying rows into the boxed canvas keeps the code simple, and the extra copy is cheap at preview sizes. The edge cases are these. A null picture, a non-positive size, or a picture already the right size returns the same handle unchanged. When the fitted size equals the target, I return the scaled bitmap with no bars. The canvas must set alpha to 255, because zero-filled RGBA would be transparent rather than black. Tests should cover a wide frame into a square target, checking the black rows above and below and the centred content. They should also check that the handle passes through unchanged for the pass-through cases, and that every bar pixel is opaque.